A WAV file cut off in the middle of a sample frame, such as a copy or download that stopped short, is refused completely by the loader. The player also stops before the end of such a file and reports that its audio could not be decoded. A file like this should load and play everything it actually holds, right up to the last complete frame, and report no problem. A truncated recording is still usable, and rejecting all of it because of a few missing bytes at the tail is wrong.

FFmpeg turns the partial last packet of a truncated WAV into an error instead of a clean end of file. The error may come as invalid data from the read or as a decode failure. Today the loader's decoder fails outright on any status from avcodec_receive_frame other than success, EAGAIN and AVERROR_EOF, and on any negative read status other than the end of the file, so the whole file is refused. The playback decoder treats any read error other than AVERROR_EOF, and any receive error, as the stream having stopped on damage. It sets `failed`, and the player then reports a problem. Both places mistake the ragged tail of the file for damage.

My plan is to treat damage that comes after some sound has been decoded, with nothing more of the stream after it, as the file's end, and to log a warning saying where. Damage before any sound still refuses the file, and memory exhaustion still fails in the loader. In the playback decoder, a receive error after sound leads to a check of whether the container yields any further packet for our stream. If it yields one, the error is real damage in the middle of the file and is still reported. This keeps the existing test, where decoding stops midway and says why, passing. I want the loader and the player to agree, so the length the loader computes is the point where playback ends.

The test should cut a stereo WAV and a 16-channel WAV at every byte across their last frames, cut equal to zero included. For each cut it should check that the loaded duration is close to the whole frames held and that playback from 0.2 s before the end finishes with currentTime equal to that length. It should also check that no problem is reported. The many channels make a partial frame more likely to be split across a packet.